The data-folder lookup code and its test don't match the project's formatting style. Continuation lines are indented differently. Signatures are wrapped where they would fit on one longer line. Test rows mix bare string literals with other forms. Bring these into line with the project's formatter output so later edits produce clean, meaningful diffs. Behaviour must not change.

In `holdsData`, the `||` continuation is aligned under the `return` expression rather than given a plain indent. `locateDataFolder` is split over two lines in both its definition and its declaration in the header. Both places read differently from what the formatter now emits with a wider line limit and plain continuation indent, probably after a formatter configuration update. So I reflow these to match. The header declaration has to change together with the definition so the two stay textually alike. Nothing about the logic moves. `holdsData` still checks for `sc.reg` as a file or `help` as a folder.

The test data rows in `locate_data` also get reflowed. While there, I replace the bare literals with `QStringLiteral`. I pull the repeated `"build"` into a local and use a default-constructed `none` for the empty strings. That makes each row's columns explicitly `QString` and shorter to read. The expected results of every row stay as they are, so the existing cases keep pinning down the same lookup behaviour. Running them unchanged should confirm this is a pure formatting pass.